Closing the main window while a background connection attempt is probing USB or serial ports makes the process wait until that attempt runs through its device time-outs. Closing should end any attempt in progress promptly, so quitting the application does not hang.

Today _poll_connection hands _open_transport only a copy of the window environment. The worker then tries USB and each serial port in turn, and the window has no way to reach it. _shut_down stops the poll timer and the hotplug filter, but an attempt already running keeps going. Shutdown has to wait for that attempt, and the wait lasts as long as whatever time-outs the open and identify calls hit. I want one stop handle owned by the window, created in the constructor and held in a shared_ptr. The pointer matters because each queued task captures its own copy, so the handle outlives the window if a task finishes late.

In _shut_down I call stop() on that handle first, before poll->stop() and the hotplug teardown, so an attempt mid-probe notices as early as possible. A flag on the window would not be enough. The worker is static and gets no window pointer, and a flag could not interrupt a transport blocked inside a call. So the handle also tracks the transport currently being tried, and stopping it can cut that call short. On the worker side, a stopped attempt should end as InstrumentNotFound, quietly and without logging. That needs checks before each port and a rethrow where identity failure is swallowed today, because a failure caused by the stop must not be reported as a half-working link. A test should close the window during a slow probe and confirm that shutdown does not wait out the full time-out.